When an RTF paragraph has \keep (stay on one page), the editor reads it as "don't break lines," and that turns word wrap off for the paragraph. Keeping a paragraph on one page and turning off its word wrap should be separate settings, and both should survive a round trip through RTF. Users also want a way to switch word wrap per paragraph.

Today the reader maps \keep to QTextBlockFormat::setNonBreakableLines(true), and the writer emits \keep whenever nonBreakableLines() is set. In Qt that flag stops lines from wrapping, so a \keep paragraph comes in as one long unwrapped line. I'll store \keep in its own user property, ParaProps::KeepTogether, in itemprops.h. The layout ignores it, but the writer can still emit \keep from it. nonBreakableLines then means only "no word wrap." RTF has no control word for that, so I'll write our own \quillonnowrap, and I expect other readers to skip a word they don't know. The reader maps that word back to nonBreakableLines. I'll also add a checkable Word Wrap action to the paragraph menu and keep its checked state in sync with the caret in FollowCaret.

The writer test should check that KeepTogether produces \keep and that setNonBreakableLines produces \quillonnowrap. The reader tests should check three things: \keep sets KeepTogether, \keep leaves BlockNonBreakableLines unset, and \quillonnowrap sets BlockNonBreakableLines.